Several permission tests, such as the import run that expects "Output directory is not writeable" on a read-only output folder, skip themselves whenever the suite runs as root. That is common in containers and CI, so these failure paths go untested there. They should run under root too, and skip only when they really cannot run, with a reason that says why.

Today ImportRun.UnwritableOutputFolder returns early via GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on fOut. A similar geteuid() root check appears in the file-base, functions, ini-file, text-reader, attribute-import and network tests, though the functions, ini-file and network ones wrap the check in an if block rather than skipping. Under root the check is effectively dead. I want a shared helper that runs a callable as an unprivileged user against a given path and returns its result. I also want a companion that explains when that is impossible. The test then skips only for that reason, not just for being root.

Inside this test, only the work has to run unprivileged, so I build the roads shapefile first, as the real user. Then I chmod, and only construct TReadStageImport, set the directory, add and execute inside the callable, returning the error string. The 0555 mode already grants group and others read and exec, so the other user can still traverse the folder. The chmod back to 0755 and the NoFileOfRunRemains check stay outside.